Figures mark the same small cluster of line segments again and again at shifted places, and each repeat redraws every segment. The mark mask needs a quick way to take one row of precomputed pixel bits and mark it at any position, a few words at a time.

The mask can mark a rectangle or column by setting one bit per word while stepping down the rows. It can also mark a slanted line pixel by pixel. Nothing takes a row of bits that is already made and ORs it in. A stamp row is two 64-bit words and holds at most 65 pixels. I want to take its bits from `first` to `stop`, line them up with the mask's word grid at `x - m_left`, and OR them into the row for `y`. I'll join the two words into an unsigned __int128, then shift right by `first` and mask to `stop - first` bits. Then I shift left by `at % 64`. That is at most 65 bits moved by at most 63, so it fits in 128 bits and spans at most two mask words. That beats looping over 64-bit pieces.

There is one edge case. The second word may lie past the end of the mask row, so I only write it when its high half is nonzero. The caller clips first and last to the clip, which probably lies inside the mask's span, so `at` stays non-negative. That is worth checking. The surface gains a PutStamp that uses this when marks are pending and falls back to per-pixel marking otherwise. A test should place random stamps across and beyond the clip edges. It should check that putting the stamp paints the same pixels as drawing the shifted lines, on a plain surface and when painting in parts.